The command line `convert` and Python's `write_file` guess the output format from the file name differently. The command line rejects `.dump`, `.data` and a file named plainly `POSCAR`, which Python accepts. Both should recognise the same names, so a file that one writes the other also can.

Today `kind_of` in the Python binding strips a trailing ".gz" and maps `.lmc`/`.dump` to 0, `.lmp`/`.data` to 1, `POSCAR`/`.vasp` to 2, and `.xyz`/`.extxyz` to 4. `command_convert` strips ".gz" with `QB_without_gz` but only knows `.lmc`, `.lmp`, `.POSCAR`, `.vasp`, `.xyz` and `.extxyz`. It also has its own table for `--format` names, including `poscar-direct` for kind 3. Two copies have drifted apart. I'll put one `QN_export_kind(path, format)` beside `QN_write_model`. With a format name it looks only at the five names and returns -1 for any other. Without one it checks the ending after `QB_without_gz`. Matching `POSCAR` also covers `.POSCAR`.

Python keeps passing "." plus its format as the path, as it does now. So its format names still go through endings, and kind 3 stays reachable only by name from the command line. Each caller keeps its own error wording. The `value_error` helper the binding will call still needs a look. Tests should pin `.dump`→0, `.data`→1, `POSCAR.gz`→2, `.extxyz`→4, an unknown ending →-1, and an unknown `--format` →-1 even when the path's ending is known.